The consumer registration form keeps every consumer value as its own loose string member, mixed in with the call's parameters and settings. Each screen field is read back by label name, one assignment at a time, and copied again field by field into the save arguments. Adding or renaming a field means editing several long lists that must stay in step, and a misspelt label name only fails at run time. I want the consumer's own data held together as one unit, separate from the call's settings, and fields referred to by their catalogue identity rather than by label strings. Saving and validation must behave exactly as before.

Today PreencheVariaveis reads the screen with a small lambda that looks up a QLabel by object name, such as "lblNome", "lblRg" or "lblcidade", and assigns its text to one of about twenty form members. fillSaveArguments then copies those same members, plus the form-level settings, into GravaConsumidor one line at a time. The header declares the consumer values and the call parameters in a single long QString list, so nothing separates "what this consumer is" from "how this screen was called". The label lookup throws std::logic_error when the name is wrong, so a typo is only found when that path runs.

I'll gather the consumer's values into one record member, `consumer`, and leave on the form only the call's parameters and settings: stIdEsquema, stCdFilial, stCdCcusClie, stStProcessamento, stModoChamada, the option flags, and stUltimoCep. The field catalogue already describes every field. If each entry also says whether its text is carried straight into the record, and into which member, PreencheVariaveis becomes a loop over fieldCatalogue() that assigns fieldText(spec.number) to the target member for every Typed entry. The fields that need special handling stay explicit. The code is read only in call mode "B", the name is assigned directly, the saved sex copies stIdSexoCons, and the country, city and consumer-type codes are still resolved through lists_ from the shown names. The city is still looked up within the chosen country and state.

The code hints at a different route. readParameterFile used pointers to members of the form. I could extend that and keep the consumer fields on the form. That would keep the form as the owner of the consumer's data, and neither the catalogue nor copyStoredConsumer could share one mapping. A record type lets the mapping into GravaConsumidor live beside the data it maps. So fillSaveArguments will call consumer.saveArguments(v, chave) and then set only the form-level fields: cost centre, processing state, branch, directory, the digital fields and the four option flags. The record's mapping has to keep cdConsumidor equal to the key passed in, not the stored code, and it has to send the saved sex value and the encrypted passwords.

Everything else that touched these members moves to consumer.*. That covers the duplicate checks in documentsAreFree, the email check, the new-record validation, the type and sale-type overrides and the missing-parameter check in confirma. It also covers clearFormSecrets and the digest backup and restore in saveAndPublish. That restore matters: on failure the MD5 digests return to their loaded values and the encrypted strings are cleared, so a second confirm works from the same plain passwords. After a first successful insert, stOperacao must still become "2" inside the record. In placesAreRegistered, the emptiness checks switch from label("lblPais") and the others to fieldText(screen::Pais), screen::Uf and screen::Cidade. The context string built for MensagemMetodo keeps the same order and the same items.

Outside this file, the header needs the new include and the slimmer member list. readParameterFile must write CDTIPOCONS and CDCLIENTE into the record, and copyStoredConsumer should load the record from cdsDadosCons before filling the captions. The CriptografaSenhas body and the password entry code probably still name the old members and need a look.

A test should fill the screen, run PreencheVariaveis, and check that every Typed catalogue field lands in its member. It should also check that the code is read only in mode "B" and that the resolved codes match the names shown. It should then compare a GravaConsumidor built from a known state with the values the old line-by-line copy would give, especially cdConsumidor against chave. Finally it should check that a failing save restores both digests and clears the encrypted strings.